Today this wrapper assumes a table's texts are either DOS 437 or Windows 1252, chosen only by the AnsiTables setting when the table is opened. A table whose header names another code page gets its texts converted with the wrong page. UTF-8 texts should go to and from the page the table actually uses.

This class keeps a private Dos() that says whether the table stores its texts in the DOS page, and Page() is probably derived from it. That reflects the old engine model, where TWorkArea carried a bool OemTranslate and RecordPage(dos) picked either the record form of DOS 437 or Windows 1252. The engine now keeps an os::CodePage Page on each work area: the page the header names, else DOS 437, or Windows 1252 with AnsiTables. RecordPage and OemTranslate are gone, so a yes/no DOS flag cannot describe a table any more.

I am dropping Dos() and having Page() return the work area's own page. I also need to find each caller of Dos() and pass the page on, for example to UnstorableCharacters, which now takes a page instead of a bool. I am not adding a mapping from a header byte to a page in this class, because the engine already does that when it opens the table. The header comment needs to say where the page comes from. Virtual files hold Windows 1252. Tests should open a table whose header names a page other than 437, then check that UTF-8 round-trips correctly and that a character the page lacks is reported as unstorable.